The bank name reader cuts names short or misses them. It drops a Polish cooperative bank's trailing kind ("Wielkopolski Bank Spółdzielczy") and a US national bank's ", N.A." ("Bremer Bank, N.A."). It does not know hyphenated savings bank names ("Heide-Sparkasse Lüneburg"). Trade names should come out whole.

In banksNamed, the first alternative of the bank pattern takes one to three capitalised words and ends at Bank, Sparkasse, Sparbank and similar words. Only a Sparkasse can carry a land after it. So "Wielkopolski Bank Spółdzielczy" stops at "Bank", and "Bremer Bank, N.A." loses its form. The one-word kind alternative knows only fixed prefixes such as Kreis, Stadt and Bezirks before "sparkasse", so "Heide-Sparkasse Lüneburg" has no whole form to match. I also worry that a match can begin right after the hyphen, on "Sparkasse", since the leading lookbehind only rules out a letter or digit.

I am keeping the fix inside the existing pattern rather than adding a new pass. After Bank, I allow an optional "Spółdzielcz…" or ", N.A.", each tied with a lookbehind to Bank. I add a capitalised word joined by a hyphen to "Sparkasse" as another one-word kind. A lookbehind stops a name from starting just after a letter and a hyphen. The test has one German-marked text holding all four cases, including "Ilmenau Volksbank eG". I still need to check where the "eG" suffix gets attached. The test should confirm each name comes out exactly once and whole.